Several places work out an element's kind from the first letter of its name, and several repeat which kinds scale with frequency and whether each adds or subtracts in Σ. These copies can drift apart. I want one shared definition so that the kind test, the "varies with s" test and the Σ sign always agree.

In this file, kind_of reads the first character of c.elements[i].name and returns '\0' for an empty name. store_sensitivities then hard-codes that C and L add to the running sum while A and K subtract, to match how sum_frequency_sensitivity forms Σ. The same letter tests appear in varies_with_s, multiple_root, varies_with_frequency and the engine's Σ. If one copy changes, store_sensitivities could store a Σ that differs from the one the engine computes. So I make kind_of delegate to element_kind(c, i) and pick the add or subtract branch from the sign of frequency_scaling_sign(kind). Every other site needs the same rewrite. The frequency_scaling_sum declaration goes, and its usage comment changes to point at sum_frequency_sensitivity.

The edge cases to keep are an empty name, which must still give '\0' and sign 0, and the case-sensitive letters. Lowercase 'a' or 'k' must not count. A test should check, on a circuit that mixes C, L, A, K, R and an unnamed element, that the Σ from store_sensitivities equals sum_frequency_sensitivity and that varies_with_frequency is true for exactly the kinds with a nonzero sign.